The text-form writer can emit a property whose name, or whose first dotted segment, is a structural keyword. Examples are "end" anywhere, and "object", "inherited" or "inline" outside collection items. The reader then takes that line for an object boundary and misparses the form. Such names need to be rejected so written forms always read back correctly.

Today the only name check is IsFormName. It confirms a name is an identifier, optionally dotted, and knows nothing about the keywords that start or close blocks in the text form. A property named "end", or a dotted path like "End.Width", passes that check. When written as a line, it begins with a keyword that the reader probably treats as closing the current block. Inside a collection item the object keywords don't open anything, so there only "end" is a problem. I'll add IsPropertyLineName(name, inItem). It takes the first segment before a dot and compares it case-insensitively with AsciiSameText. "end" always fails; "object", "inherited" and "inline" fail only when inItem is false.

I keep this as a separate check and don't widen IsFormName. IsFormName also checks identifier values and class names, where keywords are fine. The new function also stays out of character validation; callers should still run IsFormName. The writer's property paths, DefineProperty included, and probably the reader's validation need to call it with the right inItem flag. Tests should cover "end", "END.x", "Object" rejected outside items but accepted inside, and "endX" and "x.end" accepted.